Dozens of extra chart indicators load and show their parameters, but every one of them does nothing. The volume ones (NVI, PVI, VR, OBV, MFI, VMACD and the rest), the momentum ones (KDJ, RSI, DMI, CCI and so on), the range, price and cycle oscillators, and the five self-defined techniques all return "no value" for every bar. Nothing draws, and they never give a buy or sell signal. I want each of them to compute real values, report a min/max range for scaling the pane, and produce signals. Their existing parameter layouts, defaults and captions must stay exactly as they are.

Right now this file holds, for every indicator class in techs_more.h, a constructor that passes a layout string, default ints, floats and sub-parameters, plus a caption, to CParamTech; the exception is CVMACD, which passes its layout, ints and caption to CMACD. Next to each constructor sits a Calculate stub that returns false with a "Not computed yet" comment. CHSL has two such stubs, one per overload. So the settings UI works, but any chart or signal code that asks for a value gets false every time.

The stubs are a placeholder, and the real cause is plain: no indicator has a computation. Writing around forty computations into this one file would make it huge and would mix unrelated families together. I'll keep this file to parameters, defaults and captions only, with a header comment that says where the math lives. The computations go into one source per family: volume, momentum, range, price, and own signals and cycles. Those files probably need adding to the build, and techs_more.h has to change so it declares the new bases and the Lines/Line/GetSignal/GetMinMaxInfo overrides. I still need to check both.

The indicators repeat a handful of shapes, so writing each one as a standalone CParamTech subclass would copy the same caching, warm-up and range-scan code over and over. Instead I'll rebase them. Single-line indicators such as VR, MFI, WVAD, AD, CI, R, BIAS, CV, 36BIAS, REI, DMKI, ASI and ATR go on CLine1. Indicators with a line plus a moving average, such as VROC, EMV, MTM, ROC, CCI, OSC, UOS, MAOSC, DPO, KST, PCNT, HLC, CYO and DPER, go on CLineMA. The multi-line ones go on CTechLines.

NVI and PVI differ only in whether falling or rising volume updates the index. I'll give them one CVolumeIndex, built with a negative flag, that runs a cumulative pass from bar 0 with both lines starting at 100. VRSI and NVRSI share CVolumeRSI. KDJ and CSelfTechnique5 share CKDJBase: they already have the same defaults {9, 3, 3, 1, 10, -10}, differing only in layout string. CSelfTechnique1–4 get a thin CSelfMACD over CMACD, taking the same int lists and captions as today. CDCYO now simply delegates to CCYO's constructor, since its defaults were identical.

Every layout string, default list, float default such as CCI's 0.015, sub-parameter list such as {9, 12, 18, 24} and caption has to carry over unchanged, because saved settings are probably keyed on them. The Chinese captions of the self techniques must keep their exact characters, including the full-width parentheses on technique 2.

Edge cases live mostly in the family files. A window that is not yet full must return false: VR and VROC check i < n, KDJ checks i + 1 < n, and CV checks i + 2 < n + m. Denominators below 0.0001 must yield false rather than a huge value, except KDJ's high-low range, which gives an RSV of 100. NVI/PVI also need both prices above 0.0001 before they scale. KDJ's useLast path has to match a full warm-up recomputation, and so do the running sums used by VR, CV and ARBR when they slide.

Tests should first pin the defaults: each constructor's parameters and caption must equal today's. On fixed K-line data they should check hand-computed values for a few indicators per family, and check that the bars before warm-up return false. They should also check that the incremental and full paths agree, and that NVI and PVI diverge only on bars where volume moves the matching way.